The per-sheet finishing step of summary printing duplicates the one in page printing. After each sheet, both update the progress dialog, let a pending Cancel arrive, abort on Cancel and start the next sheet. These copies can drift apart. Both printers should share one behaviour so that cancel and page-break handling stay identical.

Today printSummaries, after drawing each sheet's footer and recording it in report.printedSheets, sets the progress value to i + 1 - first and sets the translated "Printing page %1 / %2" label. It then calls QCoreApplication::processEvents so that a Cancel pressed during the sheet is seen. If the dialog was cancelled, it marks report.cancelled, aborts the printer and returns. Otherwise it calls newPage when i + 1 < end. printScene has the same sequence, with only the translation context and the wording "page" instead of "sheet" in the comment differing. I want to pull that sequence into one finishSheet in the Reading namespace, next to beginPrinting and drawPageFooter, which this file already calls through Reading::.

The helper takes the done count, the prebuilt label and a "more" flag. It returns false after aborting, so each caller still sets report.cancelled itself. The label stays built by the caller so each keeps its own translation context. The header needs forward declarations for QProgressDialog and QString. Order matters and must be kept: value and label, then events, then the cancel check, then newPage, so no blank page is started after the last sheet or after a cancel. A test should check that cancelling mid-job aborts with no further newPage, and that a full run calls newPage exactly end - first - 1 times.